When a configuration archive holds two entries whose names land on the same file in the folder, extraction writes the first and then silently overwrites it with the second. This happens with "a/../b" next to "b", or with names that differ only in case on a file system that ignores case. The editor then shows and saves the wrong one, and the first entry's content is lost. The first entry of a path should be the file on disk. Later ones should stay untouched in the archive so a save keeps them. Package extraction keeps its current behaviour.

Today `extractEntry` cleans each entry name against the destination, checks that it stays inside the root, and writes it. Nothing remembers which targets were already written, so a second entry that cleans to the same path, or folds to it on a case-insensitive file system, replaces the first file. The archive index matched this by treating a later entry of a path as the one on disk. That made the earlier entry invisible: nothing on disk stood for it, and a save dropped it.

The index is being reworked so that the first entry of a path is the one on disk and later ones are carried and copied back as stored on save. Extraction has to agree with that, or the file on disk will hold a different entry's bytes than the index claims. I'll keep a set of targets per `extractZipEntries` call and thread it into `extractEntry`. The set is keyed with `ZipEntryName::folderKey` on the cleaned target, the same notion of "same file" the index uses, and not on the raw path, which would miss case folding. When a file entry's key is already present, I log it with `qInfo` and skip writing. I don't just return true; I stream the entry through `streamCurrentEntry` with a callback that discards the bytes. That way the total-bytes limit and whatever checks that streaming does still apply to the skipped entry, and it can't slip past them.

Folder entries are never skipped and never recorded, since repeating `mkpath` is harmless. A file is recorded only after the inside-root check passes. Package extraction sets `skipRepeatedTargets` to false in `packageExtractLimits` so it keeps overwriting as before. Packages have no index or save that carries entries, so I'm leaving their behaviour alone. I still need to check the default of the new field in `ExtractLimits` and every other caller that builds limits by hand.

A test should extract an archive holding both "x/../a.txt" and "a.txt" with different content, then expect the first entry's bytes on disk. It should also confirm that the skipped entry still counts against the total-bytes limit. A second test should show that package extraction still ends with the later content.